The test for a failed settings write, which checks that a failed save reports failure, leaves the original file in place and keeps the store's in-memory change, runs only on non-Windows builds. On Windows it is compiled out entirely, so nothing there checks how a save behaves when the file cannot be written. That is a realistic case on Windows, where another program often holds the settings file open. The test should run on Windows as well, and it should check the same outcomes there: the save fails, the file is unchanged, and the change stays in the store.

Right now the whole FailedWriteReportsAndKeepsTheFile test, together with its FileSizeLimit helper, sits inside a non-Windows guard. FileSizeLimit depends on rlimit and a signal handler, and neither exists on Windows. That helper is why the test is excluded, not the test's own logic. Everything after the Save call is plain file and store checks: the file's contents, the number of files left in the directory, and GetValue for "Language". None of that is POSIX-specific, so only the way the write is made to fail needs a Windows counterpart.

On Windows, the natural way to make the write fail is to do what another program would do and hold the file open. I'll add a small RAII class that opens the path with CreateFileW for GENERIC_READ and shares only FILE_SHARE_READ. With that handle open, the save cannot open the file for writing, and it probably cannot replace it by rename either. It closes the handle when it goes out of scope. I'll mark it non-copyable so the handle can't be closed twice. It should EXPECT, not ASSERT, that the handle is valid, because ASSERT can't be used in a constructor, and the destructor should close only a valid handle. Taking away permissions would be clumsier and would depend on the user's rights. Holding a sharing lock works for any user, the same reason the POSIX helper uses a size limit.

The preprocessor structure changes accordingly. The header guard gains a Windows branch that includes windows.h. The helper guard gets an else branch, so the test body is no longer guarded, and inside the scoped block it picks FileInUse(path) or FileSizeLimit. The lock has to be taken after CopyOfDataFile and SetValue and released before the checks run. That way the file's contents and the count of files can be read afterwards, and the count still pins down that no stray temporary file is left behind.